Two database tests spend far too long waiting on a server. One waits out the structure upgrade's lock timeout. The other lets a silent server run into the connect timeout and then only checks that it finished within a minute. Tests should be able to shorten these waits so a failing wait costs little time. The program's real waits must stay as they are.

Today the connect timeout is the fixed kConnectTimeoutSeconds, set to 10 and passed to libpq as connect_timeout in openPostgres. upgradeStructure hard-codes SET LOCAL lock_timeout = '10s' on PostgreSQL. A test that drives richtige_db into a failed upgrade while another desk holds the lock therefore sits for the full lock wait. unreachableServerFailsWithinTheTimeout waits out the whole connect timeout and only bounds the elapsed time at 60000 ms. I want both waits to live in a small struct on Tdb_procedures. Its defaults of 10 seconds and 10000 ms keep production behaviour. openCandidate passes it through openDatabase to openPostgres, and db_aktualisieren passes its lockMilliseconds into upgradeStructure. A global constant would be harder for tests to override per instance.

There are some edge cases. libpq waits at least 2 seconds whatever is asked, so the test sets connectSeconds to 2. The lock value goes into SET by string formatting, because SET takes no bind parameters. It is our integer, clamped to at least 1. In the tests I set lockMilliseconds to 200 for the upgrade-failure case. The silent-server test should now fail if the wait exceeds 9000 ms, which still leaves room above the 2-second floor.